The benchmark for drawing one control display unit only measures a full screen and an empty page, and both stay the same from frame to frame. The unit is about to keep its drawn screen picture and put it back while nothing on the screen has changed. The benchmark should then report both sides of that: a full screen that stays the same and reuses its kept picture, and a full screen that changes every frame and so has to be drawn afresh and kept again. Without the second case, the cost of a screen that really is changing is never measured.

BM_UnitDraw picks its screen with state.range(1). A nonzero value gives FullScreen(), zero gives DataPEX(). It steps the unit once, draws one frame, and then only calls Draw and glFinish inside the loop. The unit is about to start keeping the screen's pixels and putting them back while nothing has changed. After that, the {454, 1} case will mostly time a kept picture being drawn back. The expensive path, the text through llvmpipe plus keeping the result, would only run on the first frame, outside the timed loop. I want a case that forces that path on every iteration.

I'll make range(1) a three-way value: 0 is the bare page, 1 is full and unchanged, 2 is full and changing. I'll write the FullScreen test as `!= 0` so that 2 also gets the full screen. In the changing case, each iteration swaps host->screen.scratchpad between "KJFK/KLGA 12345" and "KJFK/KLGA 1234" and calls unit.Step() before drawing. Step compares the incoming image with the current one, so the new value has to really differ each frame, or the version would not bump. Flipping between two strings with a frame counter does that and keeps the screen otherwise full. I could rebuild FullScreen() every frame, but that would give an identical image and the unit would reuse its picture. Editing other fields would work too, but the scratchpad is the smallest visible change. I'll add {454, 2} only at the shipped size, next to the existing arguments.

The header comment and the Args comment need to describe the new meaning. Step's compare and copy now fall inside the timed loop for case 2. That is part of the real per-frame cost for a changing screen, so I'll keep it in. Correctness of the kept picture belongs in the unit test, which checks that an unchanged frame matches the earlier one, that a changed image shows at the next draw, and that returning to the first image gives the first pixels back.